Removing a large selection of listed files is slow when they are spread over many folders. Every file is renamed, checked and unlinked one after another on the calling thread, even though work in different folders does not contend in the kernel. I want removal to spread over a few threads, folder by folder. Per-row callbacks and progress must still arrive on the caller's thread, and cancelling must still stop the work promptly. Moves to the trash all touch the same trash folders, so they should stay on one thread. The caller should be able to choose the thread count.

Today RemoveRows groups the items by root and folder with a stable sort and then walks them with a single Remover. It reopens the folder whenever the folder changes and reports each result straight away. Progress is checked only when the index is a multiple of 256 and is throttled to 250 ms. Every private unlink also calls privateName, which reads 12 fresh bytes from getrandom for each file. So a large delete pays for a random read per file and never overlaps work in different folders. A folder's entries are changed under that folder's lock in the kernel, so folders are the natural unit to split on. Files within one folder are not.

I'll compute the folder ranges up front, as pairs of begin and end into the sorted items. Helper threads claim folders through an atomic counter, one folder at a time, each with its own Remover. Results cannot go to the callbacks from the helpers, because callers expect onRow, onProgress and cancelled on their own thread. Each helper therefore batches its results, up to 256 at a time. It hands each batch over under a mutex and signals a condition variable. The calling thread waits with a 50 ms timeout, which lets it poll cancelled even when nothing arrives. It then reports what it took and sets an atomic stop flag on cancellation. It stops waiting once no helper is running and nothing is left to take. Progress becomes a small lambda throttled by time alone.

The thread count is a new trailing parameter. Zero means the hardware concurrency clamped to between 1 and 4. Trash mode forces one thread, since every move changes the same two trash folders and parallel threads would only queue on them. The count is also capped at the number of folders. With one thread I keep an in-place loop on the caller's thread rather than a single helper. That keeps callbacks interleaved with the files, which the existing exchange-race test depends on. Cancellation there is checked before each folder and between files within it, and a break out of a folder ends the whole run.

For the private names, I'll draw the random part once per Remover and append a running count. Names stay unguessable, and each Remover still gets its own secret. This removes a getrandom call per file, which matters more once several threads do it at once. If anything throws on the coordinating side, a finish step sets stop and joins the helpers before rethrowing, so no thread outlives the call. A failure inside a single file's removal is still caught and reported as failedWith(ENOMEM), as before.

For tests I'll add a hook, set through detail::SetBeforeMoveHook, that runs with the folder descriptor and name just before the rename or move. A test can then act at exactly that moment instead of hoping a racing thread lands there. The header needs the new parameter and the hook declaration. Other callers of RemoveRows still need a look to confirm that the default suits them. removeOne passes no count, so it takes the default, and a single row means one folder anyway.

The exchange-race test should pass a thread count of 1. It relies on onRow steering the racer to the next folder in order. It should now read the changed count from the returned TRemoveCount instead of counting in its own callback. A further test should run many folders with several threads. It should check that every row is reported exactly once, that the totals match, and that cancelling mid-run stops promptly with all helpers joined.